The output window that opens after "Generate" does not adapt its captions to the system font. If the system font is larger or wider than the one the layout was drawn for, captions on its buttons and labels can be cut off. Every other window already keeps its boxes and shrinks a caption only when its letters will not fit. The output window should do the same, and a test should show it for every font the tests load.

In winPrompt::CreateControls0, each row of the output window's table becomes a control with its name and box, and then goes to the layout. Nothing fits its caption to the box, so whatever font the application has is used as is. The main form's builder already calls FitCaption on captions whose letters would not fit. The output window should call the same function from inside its own loop, skipping text areas, because those scroll and have no caption to fit. I considered a separate pass afterwards, but adding the call where the control is made keeps it next to the box it fits to.

The test runs once for each font that AddApplicationFontRows provides. Under ApplicationFontScope it closes the open output windows and sends the deferred deletes, so the window is rebuilt in that font. It then checks that every control keeps its expected box. For each captioned control, VERIFY_CAPTION_SIZE asks for the font's point size wherever the caption fits, and that the caption shows whole. It skips QPlainTextEdit. It also saves a screenshot named after the data tag. The remake step is needed because winPrompt::instance probably reuses a window that was built in the earlier font.